Today the prompter can only ask the user for a single file to open, so importing several files means going through the dialog again for each one. I want users to be able to pick several existing files in one dialog. When one file in a batch needs a yes/no answer, they should also be able to answer "yes to all".

Right now QtPrompter::runFileDialog takes a bool save. It sets AcceptSave with AnyFile, or AcceptOpen with ExistingFile, and returns only the first entry of selectedFiles() as a std::optional<std::string>. A multi-select dialog needs QFileDialog::ExistingFiles and the whole list back. A bool cannot express a third mode. So I am making the helper take the QFileDialog::FileMode itself and return std::optional<QStringList>. Save mode stays tied to AnyFile. openFile and saveFile each take the first entry, and a new openFiles override converts every entry. That needs QFileDialog in this header. Adding a second flag would have been clumsier.

On the Prompter base, openFiles is a virtual with a default that falls back to a single openFile. That way other prompters keep working. ScriptedPrompter gets planFiles so tests can script lists. Alongside this, Answer::All and Buttons::YesNoAll map to QMessageBox::YesToAll. Tests should check three things: cancelling yields an empty vector, the dialog's order is preserved, and ScriptedPrompter falls back to planned single files when no list is queued.